Loading a map's info file reads the whole file into memory at once, checking only its size in bytes. A file of millions of short lines, or one enormous line, still gets fully decoded and split. Info files should also be refused when they have too many lines or a line that is far too long. The map loader and the 1.1-to-1.2 converter should apply the same limits.

Today Map::LoadInfo calls RegularFile::read with a local kMaxInfoBytes of 64 MiB. It then decodes the whole buffer with TextCodec and splits it into a QStringList before parsing. The converter reads the same file through AtomicFile::read, which probably has no cap of its own. A byte cap alone does not bound the line count or the line length. I want one shared set of caps in this header, next to kMaxSectors. Both readers can then use it: LoadInfo through RegularFile::forEachLine, so lines are parsed as they arrive, and Convert11To12 through RegularFile::read with the same caps. The limits are 64 MiB in total, 2,097,152 lines, and 65,536 bytes in one line. A full map of 65,535 sectors at 15 lines each is about a million lines, well under the line cap.

The loop body becomes a lambda that returns false on a parse error. I need to tell that case apart from a read failure. A parse error keeps the "Zeile N" message that fail already set in lastError_. A read failure reports path and error. The header now includes toolkit/regularfile.h. Tests should pin down splitting on CR LF, LF and a lone CR, including a CR LF that falls across two read pieces. They should also pin down the exact refusal messages, each at the cap and one past it, and that read and forEachLine agree on them.